The file pickers in the terminal tab use "*.*" as their filter, so on Linux and macOS any file without a dot in its name is hidden. Such files cannot be chosen for sending or receiving. Every file should be listed. Tests should also be able to check which filter a dialog was opened with.

At the moment the terminal tab passes either the bare "*.*" or the translated "所有文件(*.*)" to chooseFile. Outside Windows, "*.*" only matches names that contain a dot, so files like "dump" or device logs never appear in the list. I want "*" instead, and I want it defined in one place in the Dialogs namespace: a translated "所有文件(*)" and a bare "*". That way every caller stops spelling its own pattern, and the translation key lives next to the other Dialogs strings, under the "MainWindow" context.

Request currently has a single text field. I had commented it as the file dialog's caption, but openFileName actually passes dir there, while caption goes into title, so the comment is wrong and needs fixing. The filter is dropped completely. I'll add a filter field, have the file-dialog paths fill it in, and pass an empty filter from information, critical and question. A test with the recorded responder should then check that picking a file asks for "*" or "所有文件(*)" and not "*.*".